Several media components each carry their own copy of the same two chores. One is posting a block from a worker thread back to the main thread, and dropping it if the owning object has died. The other is printing a console line. VideoProcessor, the GIF processor and the custom skin import each hand-roll the qApp/QPointer/queued-invoke pattern, and they log through a media-specific console helper. I want one shared way to do both, used the same way everywhere. The reason is that the liveness rule and the ordering guarantee should be written and reviewed once, not per component.

Right now VideoProcessor::runInBackground builds a QPointer<VideoProcessor> guard. The job lambda it hands to m_jobs creates a Post callable. That callable calls QMetaObject::invokeMethod on qApp with Qt::QueuedConnection. The queued lambda checks that the guard is still non-null and that m_jobs.isCancelled() is false, then runs the block. The comment explains the choice: qApp outlives every processor, and calls queued from one thread keep their order. The GIF processor has its own Poster class doing nearly the same thing with a QPointer<QObject>. CustomSkinImport keeps a QPointer member plus ad-hoc guards. Logging everywhere goes through MediaConsole::print.

So the mechanism is duplicated three times, and each copy can drift. I'm pulling it into a small platform-level helper, MainThreadPost. It is constructed from the owning QObject and is callable with a std::function<void()>. It queues the block to the main thread and runs it only if the owner is still alive. Console output moves to platform/Console.h as Console::printLine, so the media code stops depending on a media-named console. I could instead share the existing Poster from the GIF code. But it lives in an anonymous namespace, its name says nothing about threads, and CustomSkinImport needs a value it can also store as a member (m_toMain) and pass into GIFProcessor::processGIF. A named, copyable helper fits all three uses.

In runInBackground I capture a MainThreadPost built from this, by value, into the job lambda. The Post lambda captures this and a reference to toMain, which lives in the job closure and so outlives each post call. The queued block now only checks !m_jobs.isCancelled() before running. The liveness check moves inside toMain. That means `this` is dereferenced only on the main thread, after the helper has confirmed the object still exists. The comment should say exactly that, because on its own a raw `this` capture in a worker-thread lambda looks alarming.

The edge cases to preserve are ordering and liveness. MainThreadPost must keep the queued-connection, single-sender FIFO behaviour. The compress path depends on it: progress(1.0) is posted before the completion, and the crop path does the same. It must also drop a block whose owner was destroyed between post and delivery. Cancellation semantics stay as they were: a cancelled job's blocks are still swallowed, since the isCancelled check remains in the queued lambda. I also need to confirm that the helper's liveness check and the block run in the same main-thread call, with no gap where the object could be deleted.

Beyond this file, the GIF processor drops Poster and takes a const MainThreadPost& in processGIF. CustomSkinImport swaps its guards for MainThreadPost, and its post helper gains the owner argument. The busy-refusal path there posts through MainThreadPost(qApp). Every MediaConsole::print call in VideoProcessor, GIFValidator and the GIF processor becomes Console::printLine, with the message text unchanged. The QCoreApplication and QPointer includes go away here. The MediaConsole header may then be unused, and that needs a look.

Tests should pin down four things. Blocks posted from a worker arrive on the main thread in post order. A block posted after the owner is deleted never runs. A block posted after m_jobs is cancelled does not run. The compress and crop completions still follow their final progress(1.0). A console-capture check can confirm the printed messages are unchanged.